The fanout benchmark only measures lumawrite-send against 1, 10 and 50 signs, so it says nothing about whether the sender copes with a really large number of LAN signs. Once the sender no longer needs one file per sign, the benchmark should also cover 1000 signs by default. The sender must face the usual per-process file limit, so the result shows that sign count is not bounded by it.

Today the benchmark defaults to counts of 1, 10 and 50. For each run it forks lumawrite-send with a clean environment: it sets XDG_CONFIG_HOME, unsets the pacing and serial-device variables, and sends stdout and stderr to /dev/null. The benchmark itself opens a listener for each sign. At 1000 signs that alone, plus the files it already holds, goes past a soft limit of 1024. So in main, before any signs are set up, I raise RLIMIT_NOFILE's soft limit to the hard maximum. If the hard limit is itself low, setrlimit can't do better, and the run probably fails on this side rather than in the sender.

The child needs the opposite. It inherits the raised limit, which would hide the very thing 1000 signs are meant to show. So in the child setup, next to the environment changes, I set RLIMIT_NOFILE back to 1024/1024. Lowering the limit needs no privilege. Forcing a fixed value, rather than passing on whatever the benchmark was started with, makes the result independent of the shell's ulimit. The header comment has to list 1000 among the counts. The guarantee itself belongs in a unit test, not the benchmark: run many LAN signs under a small file limit (say 120 signs at 64 files) and check that every sign reports "sent" and receives its frames.